After a source refreshes, nothing shows which of its packages are new or have just been updated. Every package looks the same, so people have to compare lists by memory. After a later fetch brings news, a package that first appeared should be marked "جديد", and one whose version replaced an older one should be marked "مُحدَّث". A source's very first fetch should mark nothing. Packages that left should be forgotten. An unchanged (304) answer should change nothing. Marks should expire after a week. If the record of first sightings is damaged, it should be set aside and the next fetch should start over.

In this test file, `refreshAll` builds a `RepoRefresher`, runs one refresh the way a restarted application does, and applies the results to the `RepoList`. It returns the ids of the sources found unchanged. It always uses the refresher's own clock, so any behaviour that depends on when a package was first seen cannot be tested deterministically. My first step is an optional `now` argument, set through `refresher.setClock`. A value of 0 keeps the real clock, so the existing callers stay as they are.

The first-seen times are persisted through `UserDefaults` under `FirstSeenStore::key`. The marks are derived from those times by `PackageNews::agesOf`. I want the test to read what is on disk, because that is what a restarted application will see. So I'll add a `storedFirstSeen` helper that loads a fresh store. I'll add `firstSeenFile` to get the path, so the test can check bytes and damage the file. A `marks` helper turns a repo's ages into "name mark" strings through `PackageNews::markText`, skipping `Novelty::Known`, so each assertion reads as the user-visible result. I'm testing through the refresher and the file instead of unit-testing the store alone. That checks the wiring into refresh, which is where a mistake would hide.

The new slot, `firstSeenOfEachPackage`, goes right after `UserDefaults::setWriteHook({});`, before the closing brace of the write-hook test's body. The sequence runs like this. The first fetch of a, b and c records three entries and marks nothing. The second serves a, b at version 2, and d. Now b is marked updated and d new, and the store holds three entries because c and the old b are gone. Package a keeps time 1000. `agesOf(...).firstSeen` reads 1000, 2000, 2000.

The next refresh answers 304. It must report the source as unchanged and leave the file byte-identical, which is cheaper to check than parsing the file. The expiry boundary is inclusive. At 2000 plus `recentSeconds` both marks remain, and one second later none do. That pins the comparison as "<=" and not "<".

There are subtler cases to cover. An index that changes but brings nothing new keeps the marks from the last news. So b stays marked updated, d is dropped, and two entries remain. Only later news replaces the marks: adding e, which has no Version field, marks only e as new, so a missing version must be handled. For damage, I overwrite one byte at offset 20 of the file. Loading must then return no entries and leave exactly one `packagesFirstSeen.unreadable-*` beside it. The next fetch, serving only f, counts as a first fetch: no marks and one entry.

The other pieces belong to the same feature. `ContentViewModel` gets a clock of its own, cached ages per repo, marked counts for the section models, and a choice of order. The view-model tests drive those, and the command line's `packages --new-since` probably reads the same store. The data-layer test here only has to fix what the refresher records and what `PackageNews` derives from it. Its helpers depend on `sources/packagenews.h`, so I'll include it.